The table data view can only sort and page through a table's rows. There is no way to narrow them down. Users want to type an SQL condition and see only the rows that meet it, with an empty condition meaning every row. This makes it easier to work with large tables.

Today the client's get-table-data request carries only the session, table name, sort info, offset and limit. These reach `Workspace::GetTableData` through the handler, and no row condition is passed anywhere. I am adding a `Filter` string to `CSGetTableDataMsg` and mapping it under the JSON key "filter" in the `TALU_REC` line. Probably an older client that never sends the key still decodes cleanly and ends up with an empty filter, which means every row. I should confirm that the record reader tolerates a missing field.

The handler forwards `msg.Filter`, and the workspace signature takes it with an empty default, so other callers don't change. Adapters get a virtual `GetFilteredTableData`. A blank filter, including whitespace only, falls back to the plain `GetTableData`. A non-blank filter on an adapter that can't filter yields a failed page rather than silently returning unfiltered rows. Tests should pin three things: decoding with and without "filter", the whitespace-only fallback, and the error message from a non-filtering adapter.